The desktop window does not behave like a proper desktop application. When a file manager opens a file, it passes a file: URI, and that URI is treated as a web link instead of a document. Dropping files onto the window does nothing. The task bar does not group the window with its launcher. The title never shows which profile is in use. The window size leaves a fixed guess for the panels instead of using the space they actually leave free.

On the keyboard, Shift+Tab moves forwards like Tab, and a new screen makes you click its field before you can type.

Today `handOver` takes one string. Anything that contains "://" or starts with "mailto:" goes to `Url::parse` and then to `openURLFromOutside`. A file manager hands over "file:///…", so that check sends it down the link path and it never opens as a document. The error line also prints the raw argument and the raw error description. Both can carry control characters from outside, so I'll pass them through `escapeControlCharacters`.

I'll decide by scheme rather than by substring. I ask `g_uri_parse_scheme` for the scheme. If it is file, I turn the URI into a local path with `g_filename_from_uri`. I accept it only when the host is absent, empty, "localhost" or this machine's name, because a file on another host cannot be opened here. Any other scheme that `Url::parse` accepts is opened as a link. Everything else, including a URL that fails to parse, falls through and is opened as a document path.

`handOver` will take a vector. The comment describes the files handed together as one send, so `onOpen`, the launch documents and the chooser all pass their lists at once. The chooser passes a list of one. Afterwards there is one `frameMayHaveChanged`.

Drag and drop comes through the same path. I add a `GtkDropTarget` for `GDK_TYPE_FILE_LIST` with a copy action on the drawing area. In the drop handler I keep the native files, report the rest, and return FALSE when nothing usable is left so the source knows the drop was refused. After a drop I present the window, the same way `onOpen` does.

For the task bar, the window's class has to match the desktop entry. The GApplication id can carry an instance suffix from `applicationIdFor`, so it is the wrong name to group by. I set `g_set_prgname` to the bare `applicationId`, and also set WM_CLASS on X11 through a small X11 helper before the window exists.

The same helper layer can read the monitor's work area. With it I can drop the fixed 96-pixel allowance for panels and subtract only a title bar. I'll use 48, because GTK's client-side title bar with its shadow is taller than a window manager's. When the work area is unavailable, I fall back to the monitor geometry.

The title becomes the profile name, an en dash, then the application name. With no profile it stays just the application name. `options_.profileName` will be an optional callable, so the options struct changes elsewhere. I cache the last title and set it only when it differs. I call this from `buildWindow` and whenever a frame changed, since the profile can change while the app runs.

The keyboard work sits mostly in `InputMapper`. `pressTab` now walks controls in reading order and takes a direction. Here Tab maps to Forwards and ISO_Left_Tab, which is Shift+Tab, maps to Backwards, instead of both going forwards. On each frame check I call `focusNewScreen`. Any result other than Unchanged schedules another check: Focused needs a redraw for the new editing state, and NotYet means the screen is not in its window yet.

For tests I want small pure pieces. `localPathOfFileUri` should return a path for a URI with no host, with localhost and with this host, and nothing for a foreign host. `windowTitle` should cover both the empty and the named profile. `zoomForMonitor` should work from a given work area. The `InputMapper` test should pin down that the new field is focused at once, that Tab reaches buttons, and that both Tab directions work.